When a column has no room even in 1 point for its heading, the next heading is pushed along to start a blank of the earlier heading's size after it. That gap ignores the size the next heading ends up printed in, so it does not match the word space used elsewhere between texts of two sizes. The wanted outcome is a true word space between the two headings, with each heading still in the largest size that fits.

Right now `LayOutHeadings` takes `clear` from the previous heading as its x, plus its width, plus `width(" ", size)` in that heading's own size. It then folds in the texts under that column with their two 1-point blanks. The next heading starts at the larger of its grid column and `clear`. Its size comes from `LargestFittingSize` against the room left from that fixed start. The gap therefore depends only on the earlier heading's size. `WordGap` takes both sizes, so I can't compute the start until I know the next heading's size. And the size in turn depends on how much room the start leaves.

So I'll keep `clear` only for the texts below a column, reset to 0 for each heading. The push from the heading itself becomes a small `start(size)` lambda: the previous printed text's end plus `WordGap(before.points, size, width)`, never left of the column. It returns the column for the first heading. I count the size down from `points` until the heading fits between `start(size)` and `end`, and stop at 1 even if it still overflows, since headings print whole. I read `out.back()` as the previous heading, which probably holds if `out` only gains headings here; that needs a check. `LargestFittingSize` may lose its last caller. The header comment needs the new wording. Tests should pin a 1-point overflow pushing the next heading by exactly `WordGap` for the two sizes. They should also cover a wide text below still pushing further, and a heading that fits staying on its grid column.